The CSV board reader reads a field's characters in two places, the quoted loop and the unquoted loop, and each repeats the same choice: plain ASCII is kept one way, anything beyond it another. The quoted loop also mixes the handling of a doubled quote into that choice, so it is hard to follow. I want each field character read through one shared path, with behaviour unchanged: same kept text, same errors and the same handling of doubled quotes, lone surrogates and over-long fields. That way future fixes land in one place.

Right now both loops in `readField` test `c >= 0x80` and, if true, call `keepCharacter`, which keeps a character beyond ASCII as UTF-8 and rejects a surrogate without its partner. Otherwise each loop advances `m_pos` itself and calls `keep` with the byte. The quoted loop also advances before checking for `"`: a lone quote breaks out, and a doubled one skips the second quote and keeps a single `"`. These branches duplicate each other and spread the position handling across three places.

I plan to make `keepCharacter` take any character. After it reads the unit and advances, a unit below 0x80 goes straight to `keep`, so ASCII still passes through the same length check and error as before. Both loops then just call `keepCharacter`. In the quoted loop, on `"` I advance past it. If the next character is not another `"`, that is the closing quote and I break. If it is, I leave it for `keepCharacter`, which reads and keeps it. That keeps exactly one quote, as now. The end-of-input check still comes first, so `keepCharacter` never sees a negative `peek()`. The header comment on `keepCharacter` has to stop saying it only handles characters beyond ASCII.

This should change no behaviour, so tests should pin it down. They should cover a quoted field with `""` inside and at the very end, a closing quote followed by a separator, CR, LF or end of input, and a stray character after the closing quote. They should also cover non-ASCII text and surrogate pairs in quoted and unquoted fields, a lone surrogate error in both, the over-long field error from ASCII input, and the error for a quote inside an unquoted field.